The README screenshot of the result window shows only the default graph, which says little about what the program computes. The screenshot tool should show the bending moments of the first load case in that window, so the README shows a real result diagram.

The screenshot tool opens the example with OpenDocumentFile, then calls OnViewResult, tiles the windows and captures them. The result window keeps whatever graph it starts with. Now that the frame routes selector choices to the active result view, I can pick the graph the way a user would. Index 2 of the graph selector is the bending moments of the first load case. I set the combo box with setCurrentIndex so it shows that choice, and then call the frame's OnGraphSelector(2) so the view switches too. I don't use SetGraphSelector, because it blocks signals on purpose and only updates the combo, which would leave the view on its old graph. The tool needs QComboBox for this.

The choice has to happen while the result view is the active child. ActiveResultView returns nullptr when a text document is active, and then the call only runs UpdateCommands. So the selection comes before OnViewResult, which probably opens the text document. I still need to check which window is active right after OpenDocumentFile. I should also check whether the combo's currentIndexChanged signal is already connected to OnGraphSelector, because then the graph command would run twice. That would be harmless, but redundant. A check of the produced image should confirm the moment diagram appears in the tiled result window.